The mask entity repeats each of its four edges (left, right, top, bottom) in many places: the setter and getter interfaces, the overrides in the settings class, the setter bodies, the field table, and the value members with their "is set" flags. The handler also hand-writes its XML settings routine only to say that a missing edge should be reported. Adding or renaming an edge means touching every copy. Each edge should be stated once and everything else should follow from that. Behaviour must not change: the same method names, 0.0 defaults, "%5.2f" setter traces, and eERR_NOT_FOUND when an edge is absent.

Today MaskSetIF and MaskGetIF each declare four pure virtual methods. MaskSettings overrides all eight. The four setters live in the source file, and each one traces with DebugPrint using "%5.2f" before calling StoreField with the value member and its flag. Fields() then builds a tuple of entity::Field entries that name the tag, the member, the IsSet flag, the setter, the getter, the 0.0f default and Unchecked. Below that come the eight member declarations. One edge therefore appears in about six places, and nothing forces them to agree. A typo in one copy, such as a wrong flag paired with a member, would compile without complaint.

The rectangle and colour entities are being moved to a single per-entity field list. That list is expanded through ENTITY_SET_IF, ENTITY_GET_IF and ENTITY_FIELDS, and the mask should follow the same pattern. I'll define MASK_SETTINGS_FIELDS with one row per edge: Plain, the tag, float, the member name, the setter and getter names, 0.0f, and Unchecked. I'll expand it inside both interfaces and inside MaskSettings. A template can't generate virtual method declarations or named members from a list, so an X-macro is the realistic way to get one source of truth here. Keeping the hand-written methods and only dropping Fields() would leave most of the duplication in place.

Two pieces of behaviour are currently hand-coded and have to be stated differently. The first is the trace precision. The setters print "%5.2f", so I'll give MaskSettings a kTraceFloat of entity::Precision{5, 2} and expect the generated setters to use it. I still need to check that the generated trace text matches the old "MaskSettings::SetLeft(...)" form closely enough for anyone reading the logs. The second is MaskHandler::ProcessXMLSettings, which only forwards to geometry::ProcessValuesReportingAbsent. I'll replace it with kReportAbsent = true on the handler and let the EntityHandler base pick the reporting variant. That is probably less code than keeping a per-entity override. It also means the source file no longer needs ReadValues.h. I also need to confirm that the base actually reads this flag, and that it passes m_label and m_num the way the old call did.

I'll add forward declarations and a MaskFamily alias next to the other families so the mask can be named as a single unit, as Rect and Color are. This header uses entity::Precision and the field macros, so it probably needs entity/EntityFields.h as well. The rectangle header gains that include, and I need to check whether the mask header gets it directly or through another header.

Some things must stay the same. The interface method names SetLeft, GetRight and so on are called elsewhere, so the macro rows have to produce exactly those names with float parameters and float returns. The constructor still forces instance 0. Init still calls ApplyDefaults, so all four edges start at 0.0 and count as set. ToXML keeps its plain "%f" output, and Print still reads m_MaskLeft and the other members directly, which means the generated member names must match. ProcessCmd still answers every command with eERR_CMD_NOT_FOUND. The only reason the handler constructor moves is to make room for the new constant.

Tests should cover the following. After construction, every getter returns 0.0 and every edge reports as set. Each setter stores its value and marks only its own edge as set. The setter trace uses five-wide, two-decimal formatting. XML processing with one edge missing returns eERR_NOT_FOUND and keeps that edge's previous value, while the edges that are present are still applied. ToXML output is unchanged, and ProcessCmd still rejects every command.